Edition V1.03 builds its serial-port menu the same way as the other editions, and for that edition this is wrong. At start-up it should fill the menu from the system's port list alone, with no fallback to "comports.txt" and no log messages. When the list cannot be obtained, it should show an error box instead and leave the menu empty. Every press on the menu bar should then rebuild the list without writing anything to the exchange log. Other editions keep their current behaviour.

Today the window's FormCreate always calls BuildPortMenu, and every press of the menu bar calls it too. BuildPortMenu takes the system list. When that list is empty it falls back to "comports.txt". When the list or the file fails, it clears the log and writes a blue error line. The window cannot see which edition it belongs to, and it has no way to show an error box. So I'm adding a PortMenuRules block to EditionSetup and keeping a copy in TForm1. I'm also putting an ErrorBox in WindowDeps, reachable through errorBox(), plus a quietPortRebuild() accessor for ConnectionMenus. Edition data already travels through EditionSetup, so this fits better than subclassing the form or checking the caption.

On the menus side, FormCreate picks BuildPortMenuFromListOnly when listOnlyAtStart is set. The menu-bar press passes a Quiet or Logged report mode to BuildPortMenu. In quiet mode, a failed list still clears the menu and tries the file, but no failure writes to the log. The loop that adds names and picks a port becomes a shared fillFromList. Edge cases to cover in tests: no list at start gives exactly one box, an empty menu, and the port still named COM1, then a press fills the menu from the file. An empty list at start gives no box. A missing file on press stays silent. The log holds only its "TX :"/"RX :" headers throughout, and no further boxes appear after start-up.